The host-side test battery is written around our own plug-in, so pointing it at any other plug-in fails for the wrong reasons. Several of its assumptions are hard-coded. The programs case assumes a single program called "Default". The editor scale case assumes an 820 x 700 editor. The buses case assumes the plug-in refuses everything except stereo and, where offered, mono. The battery should hold any plug-in to general host expectations, and keep the checks that are specific to ours only when it runs ours. It should also probe harder: more editor openings, and a wider set of channel layouts.

Today `programs` mixes two jobs. It checks that the linked build has exactly one program and hosted formats have none, and that program 0 is named "Default". Then it selects program 0 and expects the state to be unchanged. Those facts describe our own plug-in, not plug-ins in general. I'll move the count and name check into `pluginInfo`, which already records facts about our plug-in. `programs` then becomes a generic check: the count is non-negative, every program has a name that isn't blank after trimming, and selecting program i makes `getCurrentProgram()` return i. The state-unchanged check only holds when there is nothing else to switch to, so I keep it for a count of at most one. With many programs, selecting one rightly changes the state. The done message lists the names, or says "no program listed".

`editorOpenClose` currently opens twice with a 300 ms pump and only checks that an editor exists. A leak or a size that drifts between openings would go unnoticed. I'll open the editor ten times with a shorter pump, and check each time that the bounds are not empty and equal the first opening's. I'll apply the same check to the opening made while audio runs, so closing one editor can't quietly resize the next. One helper lambda avoids repeating this. It returns early if there is no window, so a missing editor doesn't also produce a size failure.

`editorHostScale` multiplies a fixed 820 x 700 rectangle by user scale and host scale. For a foreign plug-in neither that size nor our XDG_CONFIG_HOME user-scale file means anything. The case will take an `ownPlugin` flag. With it set, the base stays 820 x 700 and both user scales, 1.0 and 1.5, are run. Without it, only 1.0 is run, and the base is whatever size the editor has after it first opens and messages are pumped. The expected size is that base times both factors, within one pixel. The done text only mentions the user scales when they were run.

`buses` currently demands that a fixed list of layouts is refused and tests mono separately. A plug-in that legitimately accepts 5.1 would fail. I'll offer one list covering stereo, mono, the mixed and half-disabled cases, LCR, quad, 5.1 and 7.1. A refusal must leave the layout unchanged. An acceptance must set exactly that layout, run max(in, out) channels once prepared, and produce fault-free output. The exact-acceptance check stays only for our plug-in: stereo plus mono where the format offers mono, otherwise stereo alone. Afterwards the default layout is restored and processed. I record its channel count rather than asserting 2, since another plug-in's default may differ. The mono-not-offered note stays in the message.

`runBattery` also has to change. It must pass `options.ownPlugin` to the scale case (it already does, in its new form), and `buses` needs the same flag wherever it is registered. That registration still needs checking.

Tests should pin down several things. Our plug-in still passes: one "Default" program when linked and none when hosted, ten identical editor sizes, and buses accepting exactly stereo plus optional mono. A foreign plug-in with several programs or surround support should pass, not fail, the generic checks.